The POSIX layer turns UTF-16 text into the UTF-8 the system takes, and back, but only this file can do it. Its conversion also always rewrites "\" as "/". That is right for file names, which may arrive in Windows form. It is wrong for other text that other POSIX sources will need to pass to the system, where a backslash has to survive as written. I want one conversion in each direction that the whole POSIX layer can share, where the caller says whether backslashes become slashes. Every file-name path here must behave exactly as it does today.

Today this file keeps ToUtf8 and FromUtf8 in its anonymous namespace in kel::platform, next to AppendUtf8, the Windows error constants and HasDriveLetter. ToUtf8 walks the UTF-16 text and combines surrogate pairs into a single code point. It then calls AppendUtf8 and hands it '/' whenever the code point is u'\\'. FromUtf8 decodes a null-terminated UTF-8 string into UTF-16. The callers are PosixPath, DirectorySearch::Next, FullPathName, CurrentDirectoryName, CreateTemporaryFile, ProgramDirectory, EnvironmentText and QueryVolume.

The need is twofold. The functions are private, so any other POSIX source that wants them would have to copy the whole decoder. And the backslash rewrite is a file-name rule built into a general text conversion. Text that is not a path probably must not have its backslashes touched.

I will declare the two functions in posix_internal.h, inside kel::platform::posix, which already holds SetLastSystemError and SetLastErrorFromErrno. I will name them Utf8Of and Utf16Of so they read naturally as posix::Utf8Of and posix::Utf16Of. The UTF-8 direction takes a Backslashes enum with two values, Keep and AsSlashes. One option is a bool, but a bare true or false at the call site says nothing. Another is two separate functions, which means two copies of the surrogate loop or a wrapper. A third is to drop the rewrite and do it in PosixPath. That fails because CreateTemporaryFile and EnvironmentText also call the conversion directly and rely on it. With the enum, the choice is spelled out at every call and there is still one loop. Only the UTF-8 direction needs the option, since the system never hands back Windows-style separators that need undoing.

To make this work, I will split the file's namespaces. AppendUtf8 stays private in an anonymous namespace inside posix. The two public functions follow it. Then kel::platform and its anonymous namespace reopen for the constants, HasDriveLetter, PosixPath and the rest. The header needs an include of <string>. Every existing call passes AsSlashes and swaps FromUtf8 for Utf16Of, so behavior here stays the same. That includes the variable name in EnvironmentText, where rewriting backslashes may be questionable. I will leave it as it is for now and note it for a later look.

On edge cases: the backslash test runs on the decoded code point, so only U+005C is affected. A low surrogate paired with a high one can never match it. With Keep, a backslash passes through as the single byte 0x5C. Surrogate handling and the UTF-8 decoder do not change at all. The other POSIX sources that will call the new functions still need a look to confirm each one picks the right mode.

A test should check that Utf8Of with AsSlashes turns "a\b" into "a/b", and that Keep leaves the backslash in place. It should check that a surrogate pair becomes a four-byte UTF-8 sequence in either mode. It should also check that Utf16Of inverts Utf8Of for non-ASCII text. The existing path-based tests, such as FullPathName and CreateTemporaryFile, should pass unchanged.